The sample-model tests should pass even when the main window is never put on screen, as on a headless test run. Today the side-bar check treats every editor control as hidden, and the QString comparison relies on gtest being able to print QString.

The helper that clicks through the offered SideBarItem entries returns the first one whose click leaves the target control visible. It decides that with control->isVisible(), which is false for any widget whose top-level window has not been shown. If the fixture probably never shows window, no entry ever qualifies and EntryShowing yields nullptr. Asking isVisibleTo(window.get()) instead answers whether the control would be visible once the window is shown, so the explicit show/hide state set by the click still counts. It is probably worth checking that control really sits under window, since the answer only means something relative to an ancestor.

EXPECT_NE on two QStrings makes gtest print QString values on failure, which probably needs a printer that does not exist here. A plain EXPECT_TRUE on != keeps the same pass/fail rule and still carries the "the editor changed no point" message. The companion test turns its QStringList result into a joined std::string for the same reason. The test should still fail when the editor leaves the text unchanged.